When an idle table is resumed after another writer has changed it, the staleness check runs only after the read lock has adopted the new headers, so what the object held can change before the decision is made. Resume should compare the stored headers with what the object held when idle: ordinary record changes keep it usable, while a different structure, or same counter with different values, makes it stale.

Today Resume snapshots the data header, descriptor bytes and index header, and takes a ReadLock. That lock adopts changed headers. Only then does it compare the snapshot's structure against the adopted state and call MatchesStoredHeader on each file, which demands an exact match. So the object can be altered before it is judged stale. I would rather have each file answer a single question against its own unadopted state. That question is whether the stored header agrees. TDataTable::HeadersAgree then takes read slots itself, rolling back any hot journal first, and asks each file.

For the data file, this one question has two cases. With an equal ChangeCounter the whole header must match. Otherwise only the structure must match: the header with ChangeCounter, FreeChainHead, NextSlot, LastAutoIncrement and LastUpdate zeroed. In both cases the descriptor area must still equal descriptor_bytes_. The zeroing helper moves here from the table file. Tests should check the following. A changed NextSlot under the same counter disagrees. A changed NextSlot or FreeChainHead under a new counter agrees. A changed descriptor area disagrees either way. Unwritten header or descriptor changes always disagree.